The options struct is still called TProgramOptions. Its T prefix is out of step with the other type names in the codebase, such as OptionStore, ExtensionBoxes and OptionsDialog. It should be called ProgramOptions everywhere it is used, tests included, so the naming is consistent. Behaviour must not change.

This is a pure rename. Right now TProgramOptions is the plain struct of user options (engDate, promptType, BinaryExt and so on), declared in the corvane namespace. It is used in several places: the OptionStore method signatures and definitions, OptionsDialog's Values(), ToControls, FromControls and member values_, the MainWindow handlers that take a const reference from Options->Values(), and the tests. Here the tests mean the Options fixture's Values member and the local in the FolderValidation test.

I am renaming outright rather than adding a type alias for the old name. Keeping both names would leave the inconsistency in place. The rename cannot collide with the test suite name: the tests are already written as TEST(ProgramOptions, ...), and a gtest suite name is only used to build test class names and the registered suite-name string, so it does not clash with a struct of the same name. Every use has to move together or the build breaks. I still need to check for any remaining uses I haven't listed. No new test is needed. The existing tests, compiled against the new name, already confirm that loading, saving and folder validation behave exactly as before.